On a skin whose balance slider is very narrow, a click a few pixels off the exact middle gives an off-centre balance, so centre is hard to reach by mouse. A click close to the middle should snap to centre (50), and a click at the left end should write 1. Nothing in the skin window tests pins this down. We need coverage with a narrow, odd-width balance track, so that the snapping and the end values keep working as the slider and skin drawing code changes.

The skin window fixture writes solid bitmaps for its sliders. These are a 100×10 track and fill, a 10×10 knob and a 10×50 band. None is narrow or of odd width, so the pixel-to-value rounding for a small slider is never exercised. With 17 pixels, a click 8 pixels in maps to 47 by the slider's arithmetic. That is near the middle but not on it, so it is the right spot to check that the balance snaps to 50. The left end should write 1.

I add a 17×4 "track17.bmp" in the same track colour to the fixture setup. Then, in the test that already clicks the play and program buttons and then the band slider, I click the balance twice at y 27: once at x 175 + 8 and once at x 175. After each click I wait on `block::OxBalance.ReadValue` until it holds the expected value, and I print the last value read if it never does. Waiting, and not reading once, matters because the value reaches the shared block asynchronously. I put the checks before the band click so the existing band expectations keep their order.

The skin text used by that test probably needs a balance element placed at x 175 with this track. I still need to check that and add it where it is missing. I also need to confirm that the slider code snaps near the centre and clamps the left end to 1. If it does not, that needs adjusting too. The two points together cover both the snap and the lower bound.